Launching the app costs more time than it should before the first paint. Building the kits' network clients parses their pinned root certificates up front, even though no request needs them yet. Computing the instance identifier's digest through OpenSSL also pulls in OpenSSL's configuration and providers on that path. Both costs should move out of the launch. Roots should be parsed only when a request actually needs them, and only once per set however the pinner is copied. Digests must stay byte-for-byte identical, and pinning must behave exactly as before, including refusing every server when no certificate parses.

Today the TRLCertificatePinner constructor stores the PEM text and immediately calls countCertificates on it. That runs the PEM reader over every block. Each network client holds a pinner, so making the kits' clients during launch means parsing every root set before the first paint. The count only feeds two things: isEmpty, and applyTo's choice between the real roots and the "no pinned roots" text. Neither runs until a request is built. Separately, TRLSHA1HexDigest calls OpenSSL's SHA1. The instance identifier is hashed on the launch path, and OpenSSL's first digest loads its configuration and providers.

For the pinner, I make the count lazy. The class is copied around freely (the test copies one out of client->certPinner()). A plain mutable cache would re-parse in each copy and would race if two threads apply it at once. So I hold the count in a shared_ptr to a small struct with a std::once_flag and an int, and count() fills it through std::call_once. Copies share the struct, so one set is parsed once in total. isEmpty and applyTo both go through count(). The refusal semantics stay as they are: fewer than one parsed certificate still puts "no pinned roots" on the request. I could have kept an eager count and only deferred client construction. That pushes the knowledge into every caller, and the pinner is the one place that owns the cost.

For the digest, QCryptographicHash gives the same SHA-1 without touching OpenSSL, so the hex output is unchanged. I keep the null-pointer handling: null bytes still hash as zero length. That removes the only use of openssl/sha.h in that file, so its include goes.

To test that parsing waits, I need an observable. I add a process-wide atomic counter bumped at the top of countCertificates, exposed as certificateCounts(). The test should cover three cases: the built-in roots, empty text, and text that has BEGIN/END markers around junk. For each, it should check that making a client and copying its pinner leave the counter alone. It should then check that applying both the copy and the original, and asking isEmpty, raises the counter by exactly one. The pinned text on the request should be the roots, or "no pinned roots" for the two empty cases, and both requests should agree.

For the hash, I add checks that pin the known vectors through the new path. Hashing nothing should give the empty-input SHA-1. Hashing a million 'a' bytes through TRLSHA1HexDigestOfData should give the standard long-message vector, next to the existing "abc" case.